The many-scans benchmark only measures a clean file. Some encoders leave a few stray bytes just before the end of the image, and the JPEG loader now has a damage rule that lets such a file load silently. We have no way to see what that rule costs on a long progressive load, or whether cancellation still works to the very end of such a file. It should be possible to run the benchmark on the same picture with 3 stray bytes before its end. Cancels should also be tried late in the load, not only up to two thirds.

Today the benchmark builds a grey progressive file of many scans, checks that libjpeg decodes it as it decodes its own file, and writes it to the work folder. It then times a few loads and reports the gaps between progress reports. Last, it asks for a cancel at 10, 30, 50 and 65 percent of the load's time. Its arguments are the folder, the side and the run count. Nothing puts stray bytes in the file, and no cancel is tried late in the load. The tail of the load is where the end-of-image handling and any damage-rule work happen.

I'll take an optional fourth argument; the exact word "stray" turns the stray bytes on. Anything else, or no fourth argument, leaves the file as it is now, so existing runs keep their meaning. I put the 3 bytes (0x00, 0x5A, 0x13) right before the last two bytes of the file, the end-of-image marker. The damage bench's timing mode does the same, so the two benches measure the same kind of file. The bytes go in only after the check against libjpeg's own decoding. That check compares a clean file, and a failed check would wrongly be blamed on the added bytes. The summary line should say when the file carries the stray bytes, so that two runs' output can't be confused.

For the cancel table, I'll add shares at 80, 90, 95 and 99 percent of the measured load time. A cancel asked for very near the end may come after the last report, or arrive after the load has already finished. The table then shows what the loader returns in that case, and whether the last percent is reached. The comment on the loop should say that cancels now reach the load's very end.

A check worth making by hand is a run with "stray". It should load without a warning or refusal, as the damage rule promises for at most 3 bytes before a marker. Its load time should be close to a run without the bytes.